Today an open walks the data file's whole free chain before the fileblock can be used, so the cost of opening grows with the number of deleted records. An open also cannot tell whether the index file was last written together with the data file as it now stands. The open should stay cheap. A broken free chain must still be caught before any of its slots is handed out twice. A caller needs a way to learn that the index and the data have drifted apart, for example after a crash between the two write-backs.

At present the open-time check, FreeChainSound behind BTCheckFreeChain, follows every link from FirstFree, keeps a set of slots met and compares its size against FreeSlots. That is linear in the chain. I want the open to read only the head and confirm it is not a record in use. The rest moves into AllocateSlot, which already validates each next link on the way. What that validation misses is a loop back to a slot taken earlier. I add a set of slots already taken from key 0's chain, TakenFromFreeChain. A next that appears in the set is reported as kIsamFreeChainBroken before that slot goes out again. A slot has to leave the set when it is released, and also when its add is undone, so this header declares ForgetTakenSlot. Its callers on the undo path still need a look.

For the drift, I store a generation number in both files. In the data header it sits at offset 24, which fits only when the slot size reaches 28. In the index file it follows key 1's 28-byte header. Writing it is skipped in journal mode, because there the journal alone makes the changes whole. MarkDataChanged bumps the generation once per session, at the first slot change of key 0. The write-back order, data header last, comes from the comment in MarkDataChanged. I still need to check that the write-back writes the index generation at all. The open reports a mismatch through BTIndexMatchesData. BTIsDataHeader must accept a nonzero generation field and still insist on zeros elsewhere. Tests should cover a looping chain rejected on the add that reaches it, a slot freed and reused without a false alarm, small-slot files that carry no generation, and an index left behind after a crash being detected.